Applying an install journal gets slow on large folders that cannot be moved into the game in one piece. This happens, for example, when one file in the folder replaces an existing one, or when the staging folder holds an extra file. In that case the apply step moves one file and then asks again, for the very next file, whether the rest of the folder could move as a whole. That rescans the remaining ops for every file. The decision should be made once per folder, with the same results on disk and in rollback.

Today `apply_journal` calls `move_new_folder` at every op index. That function starts at `first` and walks forward while the ops are new (`had_old` false), share the parent folder and pass `check_relative_path`. If the run is shorter than `kLeastFolderMove` it returns 0. Otherwise it stats the folder in the game and lists the staging folder. When any check fails it also returns 0, the loop moves a single op, advances `i` by one, and calls `move_new_folder` again from the next op. So for a folder of n files that cannot go as a whole, the forward walk happens n times over a shrinking tail. That is quadratic work, plus a `root.stat` for each file whose remaining run is at least `kLeastFolderMove` long.

The cause is that the function works out the run's extent and decides whether to use it, all in one step. It only reports how many ops it placed. After a 0, the caller has no idea where the folder's ops end, so it can only step one op at a time. I want to split this. First, one small helper finds where the ops stop naming files of the same parent folder. Then `move_new_folder` takes `[first, end)` and answers yes or no. The caller either jumps to `end` or moves each op in that range on its own, so the decision is made once per run.

The run boundary changes meaning. It used to end at the first op that was not new or had a bad path. Now it ends only when the parent folder changes, and `move_new_folder` rejects the whole run if any op in it has `had_old` or a bad path. I think that is the better rule anyway. A folder with even one replaced file cannot be moved by renaming the staging folder, because the game already has that folder. Taking a prefix of new files could never have matched the staging listing either, since the listing would hold more names than the prefix. I considered keeping the count-returning signature and just caching a failed folder, but passing the range in is simpler and keeps the caller's loop clear.

Edge cases I need to keep right. Root-level files have an empty parent. They now form one run, which `move_new_folder` refuses because of the empty folder, so each one still goes through `back_up` when needed and then `move_between`. An invalid path in the middle of a folder makes the whole-folder move refuse. The per-file loop then moves the earlier files and returns the `check_relative_path` error when it reaches the bad op, which matches the old order of effects. Ops for the same folder that are not contiguous still form separate runs, as before. The rename's fallback codes (`ENOTEMPTY`, `EEXIST`, `ENOTDIR`) still mean "move each file on its own".

Outside this function, `apply_journal`'s loop needs the range-based shape. Any other callers of `move_new_folder` probably need a look, because the signature and return type change. Rollback should not be affected: each file still ends up where its own move would put it.

Tests should cover these cases. A folder of at least `kLeastFolderMove` new files whose staging folder matches exactly should land in one rename. The same folder with one `had_old` file should back up that file and place every file individually. A folder whose staging copy holds an extra file should fall back to per-file moves. Root-level files should still move and back up correctly. A bad path partway through a folder should return the error. A rollback after each of these should restore the original game tree.